The wire helpers use their own four-way direction enum. Other code, including the undo tests and the circuit's layers, describes the same four directions in other ways, such as plain integer codes. Callers have to translate between these. One shared direction type should serve all of them, so the helpers and their callers agree.

This header declares `WireWay` with Right, Left, Down and Up, and `wireSecondEnd`, `wireFirstEnd` and `wireStartingAt` all take it. `wireStartingAt` then switches over it to pick `wireStartRight`, `wireStartLeft` and the rest. The undo tests describe a wire direction with an int from 1 to 4. So the same idea has two spellings, and any code that moves between them needs a mapping. I'll drop `WireWay` and take `Direction` in all three signatures. It has the same four names, so the step table in `stepOf`, `horizontal`, and the walks keep their behaviour. I'm not keeping `WireWay` as an alias, because that leaves two names in circulation.

The switch in `wireStartingAt` can be replaced by one call that looks up the start layer for a direction, probably `wireStartLayer(way)` on the circuit, if that exists or is being added. The output-discovery arrival table and the ground check's `R/L/D/U` constants and `OutputPin` ways need to switch to `Direction` too. Tests should pin down that erased wires come back in the same direction for all four ways.